Moving screens into another flow, whether by dragging them onto a different flow's band or through the selection bar's "Move to" menu, blocks the main thread until every file is copied. With a large clip the gallery freezes. The move should run in the background, without hanging the window. Afterwards the source and target bands should show their refreshed records and pictures, and a failure should still be reported. This includes when the target band's screen count changes under it.

Right now dropScreens calls GalleryBatch::drop and gets an optional failure string back synchronously. It then refreshes the record and reloads the pictures of both the drop folder and the dragged screen's folder, and reports the failure. Since drop is moving to returning a QFuture so the cross-flow move can run off the main thread, that follow-up has to wait for the result. I'll put the refresh-and-report step in a lambda. It captures the target folder and the source folder by value, because the selection's dragged state may be cleared by then. I call it directly when the future is already finished, which is probably the case for a reorder within one flow, so that path stays immediate. Otherwise I attach it with done.then(this, ...) so it runs on the GalleryMain's thread and is dropped if the widget goes away.

Moves started from the selection bar don't pass through dropScreens. The band for the target flow only learns of the change through flowUpdated, which currently just copies the record and reshows the band. When the screen count differs from what the item held, I'll also call refreshRecord and reloadPictures, so the band matches the files. The same applies to a duplicate. Tests should check that drop results are awaited, and that a background move updates both bands.